The Access import reports its progress through its own abstract progress interface. That means the GUI needs a wrapper window, the command line needs a custom subclass, and callers with nothing to show still have to build a dummy object. The import should instead drive the application's ordinary progress dialog directly, and it should need no progress at all when there is nothing to show. Cancelling from the dialog must still abort the import and leave the files untouched.

Right now ImportProgress holds a reference to a kq::platform::Progress and calls start, advance and cancelled on it. In this test file, runImport builds a throwaway "none" Progress whenever no progress is passed in. The cancellation test subclasses Progress as CancellingProgress, which reports cancelled after the first advance with rows done. I want ImportProgress to take a nullable Progress pointer that defaults to null. start will set the label and maximum, and report will call setValue and treat a false return as a cancel. The row counts are qint64 but the dialog works in int, so both the maximum and the value have to be clamped to the int range. With a null pointer, report simply never throws.

That means runImport just passes its pointer through. The test can no longer fake cancellation by subclassing. It should use the scripted test dialogs instead: set cancelProgressAt to 1 so the user cancels once the first rows are read, and build a real Progress with an empty label. The test then checks that ImportCancelled is thrown, that the target file does not exist, and that the only progress label recorded is the empty one. The other import tests, the benchmark and the shell callers need the same move to pointer-or-nothing. The command line can print the importing label once itself.